The editor's menu tests do not reliably see the menu a right-click should open. Each click is fed straight into the test window's peer and the message loop is then run. Under the virtual display that ctest uses, the framework can close the menu on its first check, because no window of the test process ever gets real focus. The display check at the start is also repeated in the constructor and in SetUp. I want these tests to click the way a desktop mouse does, keep the menu open until the test inspects it, and skip cleanly when there is no display.

Today EditorMenuFixture asks juce::Desktop for the primary display twice. The constructor returns early when there is none, and SetUp calls GTEST_SKIP with "no display". The click helper gets the window's peer and turns the control's point into window coordinates, using a default of {20, 15} that a caller can override. It takes the main mouse source, builds a timestamp from currentTimeMillis plus a second for each earlier click so that clicks never merge into a double-click, and sends a press and then a release 100 ms later through handleMouseEvent. Finally it calls KXTest::pumpMessages.

That last step is probably the trouble. The menu opens on the release. The framework checks whether any window of this process has had focus on a real display, and if none has, it closes the menu at its first check. A headless test window never gets that focus. So running the message loop right after the click can close the menu before itemsOf or closeMenu look at it. The fix is to send the click without running the loop in between, and to write that rule down next to click so nobody adds a pump back.

The mouse logic is more than a local helper should hold, and other editor tests will need it. So I am moving it into a shared KXTest::DesktopMouse built on the window, kept as a member in place of the clicks counter. click becomes a one-line forward, and it takes juce::ModifierKeys::Flags so rightClick still passes rightButtonModifier directly. In the same way, the display check moves behind KXTest::hasDisplay, and SetUp uses KX_SKIP_WITHOUT_DISPLAY, so every fixture checks and skips the same way. The constructor keeps its early return, because placing the window and the panels makes no sense without a display.

Dropping the point argument changes one caller. The nested case clicked slotChild at {5, 5}, and now it relies on wherever DesktopMouse presses inside the control. I still need to check that this point falls inside slotChild and is not covered by a sibling. Otherwise the header text NESTED CONTROL would come from the wrong component. The timestamp spacing that kept double-clicks apart also has to live in DesktopMouse now, and I should confirm it does.

The existing tests already cover the behaviour. A right-click on a control of the control or bottom panel has to open a menu whose first item is that control's header, including for a deeply nested child, and closeMenu has to find a menu to close each time. Run with no display, the whole fixture should report a skip, not a failure or a crash in the constructor.